The README screenshot of the main window, connected to an FTP server, shows an empty batch queue. Readers never see what the queue looks like when in use, with its columns and its icons for directories and files. The screenshot should be taken with a directory and a file from the demo server ("pub" and "readme.txt") already queued, so the image shows a realistic session.

Today the screenshot tool logs in, fails with "no login to …" if that does not work, waits about 300 ms for the last repaint, and then grabs the form into the PNG. Nothing is ever added to the queue, so that pane is always empty in the image. I want the demo server's "pub" directory and "readme.txt" file queued before the grab. The simplest route is the one a user takes. I clear the remote view's selection through its selection model, find each name's row with the remote list model's rowOfName, select the row with SetSelected, and call spoolDragDrop on ftpview, as a drag into the queue would. Building queue entries by hand would skip the code path a user exercises and would probably miss whatever icons or columns spooling fills in.

If a name is missing from the listing, rowOfName probably returns a negative row. I skip that name instead of failing, so a server without these entries still gets a screenshot, just with a shorter queue. I need to confirm that spoolDragDrop, rowOfName and SetSelected are reachable from here. I also need the includes for the remote list model and view headers and QItemSelectionModel. The 300 ms settle wait comes after spooling, so the queue repaint should land before the grab. A check should confirm the PNG shows both entries with their icons when run against the demo server.